The picture cache decides whether a cached decode is still valid by comparing a file stamp that is only an opaque byte string. It should record what a stat of the file tells: device, inode, size, modification and change times to nanosecond precision, and whether the file is regular. That way, replaced or rewritten files are not served stale.

Today each Decoded entry in m_decoded keeps its stamp as a QByteArray next to the image and a version byte array. Whatever builds that byte string, the cache can only compare it as a whole. It cannot tell which property of the file changed, and it cannot say "not a regular file". I want a small value type that holds exactly the fields one stat yields: device and inode to catch a file swapped in by rename, size, modification and status-change times split into seconds and nanoseconds so fast rewrites within one second still differ, and a regular flag that defaults to false. I give it operator== so the lookup logic stays a simple equality check.

The code that fills the stamp probably needs rewriting to fill the struct from stat, and every place that compares stamps needs a look. Tests should show three things: a rewrite with the same size and a sub-second time change forces a new decode, which decodeCount reflects; replacing the file by rename invalidates the entry; and an unchanged file is still served from the cache.